Today a CLI command can print text that came from outside, such as a pipeline name, a description or a model's final output, because `put` and `write_all` accept any string. Escaping depends on each caller remembering to wrap the value. Forgetting it still compiles, so a pipeline's text could reach the terminal raw. The requirement is that every text written for a person on the console is escaped by construction, and that a missed escape fails to build. JSON meant for programs must still be written unchanged.

In `cmd_run` the header and the outcome block are plain `std::string`s built with `fmt::format`. The pipeline name and description go through `util::terminal_line`, and the final output goes through `util::terminal_text`. They are then handed to `write_all`, which takes a `std::string_view`. Nothing in the types connects escaping to writing. Any string can be passed, and any interpolated value can skip the wrap. The code is correct today only because each call site is careful.

The console helpers are moving to a `util::TerminalText` type. `put` takes a `TerminalText` or a `util::OwnText` literal, and `put_json` takes JSON that is written as is. The `write_all` in this file has to follow and take `const util::TerminalText&`. That means the header is assembled with `TerminalText::format`, with the name and description wrapped as `TerminalText::line`. The final output becomes `TerminalText::lines`, because it keeps its own line breaks, just as `terminal_text` kept them. The fixed strings "---", the completion messages and the blank line become `OwnText` or plain literal appends. I could keep `std::string` and just be more careful, but that leaves the compiler unable to catch the next omission. Making unknown strings fail to compile is the point. The same conversion is needed in resume, the event lines and `error_line`, and the style constants `kBold`, `kDim` and `kReset` become `OwnText` so they can be format arguments.

Tests should check that a description or final output containing control characters still comes out escaped, with one line for names and line breaks preserved in the output. The printed text for ordinary input should be unchanged. `terminal_safety_test.cpp` should also confirm that a raw `std::string` no longer compiles into `put`.